Offering station lines to a parameter window repeats the whole window setup in two branches that differ only in whether lines are held or borrowed. Nothing explains why a single line is borrowed. I want this easier to read and maintain, with behaviour unchanged.

Today offerLines builds the list of lines from m_station and then calls window.setLines in one of two branches. With more than one line, the callbacks go to holdLine and releaseLine. Otherwise they go to borrowLine and returnLine. The two calls are near duplicates, so any later change to the setLines arguments has to be made twice and could drift. The reason a lone line is borrowed also lives only in the reader's head. I believe it mirrors holdFirstLine(), but that is worth confirming.

I am folding this into a single setLines call. The line count is computed once into a bool, and both lambdas capture it to pick the station method. The decision is still made when the window is offered, as it is now, so a window keeps the same mode even if the station's lines change later. I am also adding a short comment pointing at holdFirstLine(). A test should check that with one line, selecting and deselecting calls borrowLine and returnLine, and that with two or more it calls holdLine and releaseLine.